The network handshake bookkeeping lives in the shared game state that every part of the program reads and writes. That covers the last received code, the acknowledgement count, the reply flag, the peer's version and seat mode, the per-socket last commands, the recover text and the outgoing chat sequence. The computer player, for example, clears the last code and resets the answer count directly. Because of this, the session's waits and acknowledgement rules are hard to reason about and easy to break from outside. I want the internet session to own this state, with other code going through the session. Network play must behave exactly as it does now.

Today the session routines keep these handshake fields in the shared struct s_. NetSend sets s_.NetState to NetGoodbye when a socket is closing. NetBroadcast does the same on the first dead socket. NetWaitReply and NetWaitAllPlayers loop on s_.NetState and s_.AckCount. WaitForOpponent spins on s_.ReplyFlag. LeaveHost marks goodbye there too. CountAck, HelloCounted, GetMessage and TransferGame work on the same fields, along with PeerVersion, SeatMode, LastCmd, RecoverText and ChatSeqOut. ComputerPlayer reaches in as well. It sets s_.NetState to NetNone at the start of Computer, sets s_.AckCount to 1 before its broadcast in EndTurnHandshake, and tests s_.NetState against NetEndGame, NetTurnOver and NetGoodbye.

The problem is ownership rather than one wrong branch. The round logic in CountAck treats a count of 1 or less as a new round and clears acked_. It also depends on awaited_ and asked_, which the session already holds privately. Any outside write to AckCount or NetState can quietly undo that logic. I will move these fields into a session-owned net_ member and rewrite every session use to refer to net_. ComputerPlayer will use small session calls instead: LastCode to read the code, ForgetLastCode to clear it, BeginAnswers to start a counted round, and AnswersCounted to read the count. Keeping them in s_ behind a comment would leave the write access open. Giving the computer player a reference to the whole net_ struct would do the same. Fields such as NumPlayers, IsHost, NetMode, StopWait and StaleState remain in s_ because game code outside the session uses them. WriteGameStateList keeps taking s_.

Each access has to move as is, with the conditions unchanged. That includes the remote-side stalemate case in NetWaitReply, which turns NetStep into NetTurnOver when unansweredOks_ is positive. It also includes the duplicate-command check in GetMessage against LastCmd, and the version-74 chat prefix in TransferGame. Other code that still names these fields in s_ probably exists, for example save or restore logic or the window layer. Each such use needs a look. The compiler should catch any that remain once the fields are gone from s_.

Tests should show that behaviour is unchanged. A closing socket should still produce goodbye and the lost handler. With three or more players, acknowledgements should count once per socket asked. A two-player round should reset on a count of 1 and ignore a repeat from the same socket. EndTurnHandshake should stop when it sees goodbye or end-game. The first hello should still record the peer version that later hellos are checked against.